The game is getting a menu where the player picks fullscreen or windowed, sound on or off, and the multisampling level. Today nothing keeps those picks, so every start falls back to the same defaults and the player has to choose again. The picks should be saved in the settings file and read back at the next start, with command-line options still winning. Older settings files without these picks must keep working and give the defaults. Bad saved values should fall back to the default, with a warning that names the file.

At present the settings file is the settings record and nothing else: 112 bytes of match settings plus reserved bytes. encodeSettings writes every field at once, and writeSettingsRecord replaces the file in one step, using a temporary file in the same folder and then a rename. The window, sound and samples choices have nowhere to live. They could go in the reserved bytes, but the match never sees them, and the record is what the match decodes. Putting display state in it would mix two concerns. So I will keep them after the record, behind the mark "SPVd", as three int32s: fullscreen 0 or 1, sound 0 or 1, and samples per pixel. writeSettingsRecord will take the choices and add the tail only when they differ from the defaults. That way a file written with default choices stays byte for byte what it is now. I will also expose encodeField, probably so the menu can write one changed setting over the existing record without rewriting the others.

readDisplayChoices returns the defaults, with no warning, when the file cannot be opened, is too short, or lacks the mark. Every file from before the menu falls in that case. Each value is checked on its own. Fullscreen and sound must be 0 or 1, and samples must be one of -1, 0, 2, 4 or 8. A bad value takes its default and adds a warning naming the file. I still need to check that readSettingsRecord accepts a file longer than the record and does not reject the tail.

Every caller of writeSettingsRecord now has to pass the choices. Startup reads them, and --windowed, --fullscreen and --samples override them. The settings tool should print them too. Tests should cover these cases:
- a round trip of non-default choices
- default choices leaving exactly the record bytes
- an old-style file giving defaults with no warning
- out-of-range values, including samples of 3, each falling back with a warning that names the file